When rows are rejected, the log beside the rejects file gets one line per rejection. After a stop early in a long file, every remaining line is logged on its own with the same message, which can give thousands of identical "line N: stopped" entries. Rejections of consecutive lines for the same reason should share one log line, written as "lines N-M: message", with N and M counted from 1 as now. A single rejected record should still read "line N", even if it spans several physical lines. The log should stay short and readable, and every rejected line should still be accounted for.

Right now `RejectsFile::log` flattens line breaks in the message and writes "line N: message" to `log_` straight away. `reject` calls it once per record with the first line, and `rejectRest` calls it for every remaining line, so a stop produces one entry per line. The header comment says calls come in increasing line order because the source is read once, forwards. That lets me merge runs by checking adjacency against the previous entry only.

I could make `rejectRest` log its whole range in one entry. That would still leave separate entries for consecutive `reject` calls with the same reason, and for a `reject` followed by a stop at the next line. So I'll hold one pending entry instead: first line, one-past-end line, a record count, and the flattened message. A new rejection joins the pending entry only if it starts exactly where that entry ends and its flattened message is equal. I compare the flattened text because that is what gets written. Otherwise I write out the pending entry and start a new one. `log` therefore needs the line count as well as the first line, and `rejectRest` passes 1. When writing, one record prints "line first+1", even if it spanned several lines. Several records print "lines first+1-end", since the 0-based end is one past the last line and so equals the last line counted from 1. `finish` has to write the pending entry before the files are closed, and only if `log_` is open. I reset the record count before writing, so a write that throws won't leave the entry to be written a second time.

The header also needs the new declarations and a note in the class comment. The existing `RestAfterARejectedLine` expectation becomes "line 2: bad" followed by "lines 4-6: stopped". A new case should cover several things at once. It should have a run that includes a two-line quoted record, a change of message that breaks the run, and the earlier message returning afterwards, which must start a new entry rather than rejoin the old one.